The shapefile viewer talks to the operating system directly for its file access. It opens its files with raw POSIX open, pread, fstat and close, and it keeps the result as a plain int descriptor. The rest of the program goes through the platform file layer. The shapefile reader and the shape-size probe should use that same layer, so the viewer stops depending on POSIX calls and behaves like other file users.

Today the SHAPEFILE header keeps _NSHPHANDLE as an int that starts at -1. isOpen tests it for >= 0. readAt takes an int fd, checks the length with fstat, and loops on pread, stopping on any error including EINTR. GETSHAPESIZE in the viewers code loops on pread the same way, and the .shx index is opened with ::open too. The platform layer already has openFile, closeFile and peekFile, but readers that jump about by offsets read from the file need a positioned read. That read must not disturb the handle's position or its read-ahead. So I'll add readFileAt and fileSizeOf to that layer rather than seek-then-read, which would fight the buffering. In the header, the handle becomes platform::FileHandle defaulting to platform::invalidFile, and isOpen compares against invalidFile.

readFileAt should retry on EINTR and return a short count at end of file. It should return -1 with EINVAL when pos plus count would pass the largest off_t. readAt still clamps n to the file size, because a length taken from the file may lie. A test should pin down several things. A positioned read leaves the position alone and ignores stale read-ahead. Reading at the end of the file gives 0. An absurd position gives -1. A closed handle gives -1.